Phone recordings in AMR (bare .amr or inside 3GP) lose their pauses on import. When the recorder stops sending sound, it writes frames without data or comfort-noise frames. Today those stretches vanish: the imported song comes out shorter than the recording, and every sound after a pause starts too early. Leading and trailing pauses disappear too. Singing has to stay in time, so this matters. A pause should import as silence of its real length. The song should be as long as the recording, and each sound after a pause should begin where it was sung.

Right now the decoder treats the stream as one unbroken run of samples. `NextFrame` sends every packet of our stream to `avcodec_send_packet` and ignores the result; the comment says a damaged packet is simply passed over. `ReadMono` then joins the converted frames back to back. Nothing looks at a timestamp. Suppose a packet is refused, as the AMR decoder probably does with a frame that has no data, or it yields nothing. That time is then simply gone from the output, and everything after it moves earlier.

I want the stream's clock to set where sound lands. I will keep the stream's `time_base` and set it as the codec's `pkt_timebase` before `avcodec_open2`, so frames carry usable `best_effort_timestamp` values. For each decoded frame I convert its timestamp to samples at the frame's own rate. I compare that with where the sound so far ended. If the frame starts beyond that point, the gap becomes zeros that `ReadMono` writes before the frame's samples. I prefer this to writing silence for each refused packet one at a time. It also covers frames that are accepted but give no output, such as comfort noise or anything else the decoder swallows, because one rule on the timeline handles all of these cases.

Timestamps are not exact. Matroska states them in milliseconds, so adjacent frames can be off by a unit. A gap therefore counts only when it is larger than a slack. The slack is the larger of 5 ms and two time-base units in samples, so a coarse container doesn't turn rounding into clicks of silence. I only add silence for a positive gap. An overlap is left alone, and I don't trim anything.

Two cases fall outside the gap between frames, because there is no frame on one side. For a pause at the start, I record where the first refused packet began, using its pts or else its dts, but only before any sound has come. The first frame then measures its gap from there. For a pause at the end, each refused packet pushes forward the point where refused time ends. That point resets whenever a frame decodes. When `NextFrame` finally fails, `ReadMono` emits silence up to that end if it lies past the sound, and sets the position forward so the loop finishes.

Some cases need care. If a packet lacks both pts and dts, or its duration is not positive, it tells me nothing, so I ignore it. If a frame has no timestamp, I mark sound as begun and forget the position, so no silence is invented afterwards. `InSamples` returns `AV_NOPTS_VALUE` for an unknown timestamp or a rate that isn't positive, and every comparison checks for that first. Silence is written in pieces that fit the caller's span, so a long pause can cross several reads.

A test should build AMR-NB files byte by byte, with 12.2 kbit/s speech frames, frames without data, and comfort-noise frames. It should cover a pause between sounds, comfort noise between sounds, a pause first, a pause last, and the same data remuxed into 3GP so a container's timestamps are exercised. For each case it checks that the song length is within one 20 ms frame of the recording. It also checks that the first loud sample after a pause comes where the next speech frame was placed.